After a saved table is restored, the right seat's face-down discards beyond its first three columns of eight are dropped with a warning, so the pool on screen no longer matches the hand. Also, the newest restored discard is marked the same way as one already claimed, so a claim on it cannot take it back out of its pool. Both should behave as in live play.

Today `LayFaceDownDiscards` stops laying the right seat's tiles once `RightDiscardCount` reaches the local limit of 24, and it sets `DiscardTaken` on the last tile it lays so that `FilePendingDiscard` will not file it a second time. That reuse of `DiscardTaken` is the trouble. A rebuilt discard that already lies face down in its pool then looks like one a claim has removed, so nothing can later put the pool position back or lower the right count when it is claimed. Meanwhile `AppendRightDiscard` lets the list grow until it reaches `WallTiles`, although only 24 entries are ever meant to be kept. I will add a separate `DiscardFiled` flag for "already in its pool at `LastDiscardX/Y`", and move the 24 into the shared header as `RightDiscardListSize` so the snapshot code and the pool code agree on it.

`RightDiscardCount` will count every tile in the pool, while the image list holds only the first 24. `AppendRightDiscard` needs a range check on the count and should stop appending once the list is full. `RestackRightPool` has to clamp its indices to the listed entries. A claim helper will restore the seat's `PoolX/PoolY` from `LastDiscardX/Y`, decrement the right count if the seat is the right one, and clear the flag. `FilePendingDiscard` must skip filing while the flag is set, then clear it.

Tests should check three things: the snapshot sets `DiscardFiled` rather than `DiscardTaken`; a mixed bottom/right layout gets correct placements and counts; and the face-down discards wrap from the last wall image to the first.